The platform resource helpers (module, resource and memory handles plus the find, load, size and lock calls) sit directly in the `platform` namespace. The other platform layers are being split into their own sub-namespaces. The resource API should live in its own sub-namespace too, with the wave bank loader and its callers following. This keeps the platform layer organised and avoids name clashes with unrelated platform code.

The wave bank loader declares its bank of `ResourceMemory` handles and calls `FindResource`, `LoadResource`, `SizeofResource` and `LockResource` through the flat `platform` namespace. `LoadWaveBank` takes a `platform::ModuleHandle`. Once the resource API moves into `platform::resources`, each of these spellings breaks. I'll qualify them fully as `platform::resources::…` rather than adding a using-directive in the file. That keeps it clear which layer each call belongs to, and a using-directive could mix up the Win32-style names like `FindResource` and `LoadResource`. The loop over `PhonemeCount` samples, the `IDR_WAVE%02d` naming and the null check on the locked bytes stay as they are. Only the names change, not the behaviour.

The header declaration of `LoadWaveBank` has to take the new module type. Callers need updates too: the process-attach constructor now passes `&parlo::WaveResources`, and the tests use `platform::resources::ResourceEntry`, `ResourceModule` and `FindResource`. The existing tests should keep passing as they are: sample lookup, PCM energy checks, and missing or too-short samples playing nothing when an incomplete module is loaded and then restored.